The relay enforces its listener limits differently depending on the number of event loops. With a single loop the registry keeps them, and with several loops a separate shared quota does. Room limits also aren't applied relay-wide the same way in both cases. Every loop, whatever the count, should take its rooms and listeners from one relay-wide admission, so limits behave identically on one loop or many.

Today EventLoop takes a nullable ListenerQuota pointer. Relay::Impl creates a quota only when there is more than one loop. With one loop it passes null, and Core falls back to the registry keeping the limits via registryLimits(limits, quota != nullptr). That gives two code paths for the same rule. Room creation is also gated nowhere relay-wide. I want Relay::Impl to own one RelayAdmission, built from config.limits before the loops. Each EventLoop should get it by reference, since it is always there and a pointer that is never null only invites checks. Core gets a reserve that takes a listener's place up front. The home loop's registry also gets setRoomGate(&admission) so rooms are counted in one place. Shards only hold rooms that the home loop already created, so they must not gate them again.

The header comment about the relay-wide guards needs updating to name RelayAdmission. The constructor comment should say that the listeners of every loop reserve in it, while only the home registry asks it about rooms. Relay wiring changes too: the `count > 1` branches go, and linkLoops becomes wiring that also handles the single-loop case. Tests should pin three things. A shard's listener reserves against the shared admission. A room that only a shard's listeners are in is counted once. Limits refuse identically with one loop and with several.